The undo tests build and tear down the viewer and its edit window by hand, and they carry their own helpers for clicking the picture, pressing edit-window buttons and reading menu item text. The sampling tests repeat the same code almost word for word. I want both suites to share one fixture for a viewer paired with its edit window, so the undo tests read as the steps they check. I also want the correction-undo test to cover a table with a loop-break row, which holds no point, between the picked point and the next one.

Right now each undo test sets up in `init` by making a `ViewerTestWorld` and opening a viewer with `OpenViewer(world->main, 0, 200, 150)`. It then takes the edit window from `App().registry.editWindow`. `cleanup` closes that edit window, runs deferred deletes, resets the world and runs deferred deletes again. The class also has its own `Click` on `viewer->client()` and a `Press` that casts an edit control to `QPushButton`. Its `MenuText` walks every `QMenu` child of the edit window looking for an action whose data matches the id. The sampling tests hold nearly the same block. That duplication is the reason for this work, and it also explains the `QMenu`, `QMenuBar` and `QPushButton` includes.

I am moving both suites onto a shared `PairedWindows` fixture in `support/paired_windows.h`. It exposes `viewer`, `edit`, `world`, `Click`, `Press` and `MenuAction`. `init` reduces to taking the two pointers and checking that neither is null. `cleanup` becomes `pair.reset()`. This only holds if the fixture's destructor does the same close-and-flush sequence the old `cleanup` did. I still need to check that, because a leftover edit window in the registry would leak into the next test. I considered keeping thin wrappers in this file, as the sampling test does for `Click`. Here, though, calling `pair->Click` and `pair->Press` directly is clear enough. Only `QAction` is still needed as an include.

`MenuText` now returns `pair->MenuAction(id)->text()`. Before, a missing id gave an empty string. Now it would dereference a null action. For `ID_UNDO` that is acceptable, since a failing lookup should fail loudly. The sampling suite guards against null where it checks enabled state.

Two tests seed rows the same way: add points, call `ShowLastRow`, clear the history so the seeding leaves no undo step. I am pulling that into a `Rows` helper. The helper only appends through `AddPoint`. So the correction test adds its first point and its loop break directly on the table, then calls `Rows({{20, 30}})` to add the last point and show the rows. The correction test then gains a check that `edit->cell(1, 1)` is blank once trimmed. A loop break must show no coordinates, and a correction run that moves row 0 and is undone must not write a point into it. Ctrl+arrow moves and their undo have to skip the break row. The click at 100,80 still has to pick row 0 and not the break.

In the typed-cell test I am dropping the check that the cell reads "77" after typing. What matters is that undo brings the cell back to the text Escape leaves, then undoes the table. That path now goes through the grid's `TakeBackTyping` in `OnUndoCommand`, so this test is what pins the rule. If stored and shown text differ, the first `ID_UNDO` only restores the cell and returns. A redo, in contrast, also goes on to `history.Redo()`.

I am also taking the deleted-row block out of that test. It was testing row commands inside a test named for typed cells. The file's header still promises that row commands are taken back, so before finishing I need to make sure a delete-row undo is covered somewhere else. That coverage should include the "元に戻す: 行の削除" menu text and the restored cell. Otherwise that promise goes untested.